Deleting a user preset from the editor can act on the wrong file. The file it targets is not tied to what the browser actually loaded or saved, and an armed delete stays armed even if the current preset changes. Separately, the MIDI-learn popup can outlive the editor. DELETE should only remove the file the user just chose, and closing the editor should close any open popup first.

Today the editor keeps a deleteArmed flag and a deleteResetTicks counter that counts 30 Hz timer ticks, but nothing records which file the arm was for. So if the current preset changes between the two clicks, the second click deletes whatever is current at that moment. I want to remember the user preset file and name the browser last loaded or saved. A helper, currentUserPresetFile(), will return that file only while it still matches the current preset, and an invalid File otherwise. Arming stores that file in deleteArmedFor. The confirming click deletes only if the file still matches. I prefer tracking the chosen file over working out a path from the preset name, because names can collide or be renamed. Tests should cover switching presets between the two clicks, and a current preset that is not a user file, where DELETE should do nothing.

The MIDI-learn popup menu is probably shown asynchronously, so it can still be open when the editor is destroyed. I'll hold it in a ShownMenu member declared after lookAndFeel. Members are destroyed in reverse order, so the menu closes before the look-and-feel it draws with goes away. showMidiLearnMenuFor will need updating to use it.